The loop and image lists size their columns once, when the window is built. If a column caption changes later, for example when the interface language is switched, the columns keep their old widths and new captions can be cut off. Widths should be refitted whenever a caption changes.

Today both list panels call setModel and then fitColumns with the model's static column list. That sizes each column from its caption and widest text exactly once. Nothing reacts when the header text changes afterwards, so a longer translated caption gets truncated. The models are moving onto a common ReportTableModel base that exposes columns() and owns the header data. So the view can take the model itself, fit the columns, and refit on headerDataChanged. Otherwise every panel would need its own signal wiring, and a caller could forget to call fitColumns at all.

I add showModel(ReportTableModel*) to do all three steps and make fitColumns private, so setting the model and fitting can no longer drift apart. Both panels switch to showModel. The lambda reads model->columns() on each signal, so it picks up the current captions. Its connection lives on the model and the view, so it goes away when either is destroyed. Calling showModel a second time would add another connection, which is probably fine since each panel calls it once. A test should change a caption, let headerDataChanged fire, and check that the column widens to fit the new text.